The main window and its controls live in the sc namespaces now, and the window's handlers and setting keys are being renamed from control names like C1_02Change to names that say what they do. The shared test helpers for the window still name the classes unqualified and still fire a setting's handler by building the string "<control>Change" and invoking it by name. After the renames those calls would quietly do nothing. Tests should keep driving a choice list exactly as the window does, fail loudly when a control name matches no setting, and compile against the namespaced classes.

Today the helper's Window::choose sets a combo box index and then calls QMetaObject::invokeMethod on the form with the list's object name plus "Change". That only works while the form has a slot named after each control. Its return value goes unchecked, so when the handler is renamed the call fails silently and the test goes on as if the change had been handled. The helpers also refer to TConvertForm1 and TShadowLabel bare, which no longer resolves once the form sits in sc::app and the label in sc::controls.

The form already has one entry point for any setting: settingChanged(settings::Key), which the settings view uses for every control. So I drive tests through that instead of reaching for per-control slots. To get from a control's object name to its Key, I look it up in settings::keyTable(). Its name field is both the file key and the control's object name, now that the Key enumerators themselves have descriptive names like JpegQuality instead of C1_02. This keeps the table as the one mapping and avoids a second hand-written list in the tests. A new inline settingNamed does the lookup with qstrcmp. If nothing matches, it calls ADD_FAILURE naming the control, so a typo or renamed object name shows up in the test output. It then returns a default Key, which is the first enumerator, EnglishCaptions. That is harmless because the test has already failed.

The other window test file should use the same helper through sc::test::settingNamed. It should also call the renamed actions, such as clearSourceList, previewSelectedSource and runVisiblePageJob. With namespaces in place, it can add using-declarations for TConvertForm1, TShadowLabel, TSpinEdit and TSourcePreview. In this header I qualify settlePreview, endProgramFromItsLoop, the Window member and status() with app:: and controls::.

The existing tests that choose list items should pin this down: choosing an item must produce the same preview and job effects as before. A lookup of an unknown control name must fail the test rather than pass silently.